The C++ sources and tests follow no single layout. Some functions open their brace on the signature line, one-line `if` bodies sit beside their condition, `case` labels are indented under `switch`, and macro continuation backslashes sit at a different column in each macro. Every edit invites style arguments and noisy, mixed-format diffs. I want the whole codebase, both the core interpreter and the test and harness code, put into one consistent layout that a formatter can reproduce and check. Behaviour, generated code and test outcomes must not change in any way.

The interpreter's dispatch file is held together by macros. Z80_HEX16 and Z80_HEX256 stamp out the 256 opcode labels and table entries. Z80_CHARGE subtracts cycles and either jumps to `out` or dispatches the next fetched opcode. The per-table handler macros are Z80_MAIN_HANDLER, Z80_XY_HANDLER, and the two-line CB, XYCB and ED forms. Each of these macros was laid out by hand. Their trailing backslashes sit at whatever column suited that macro, and the short handlers are split across two lines. Z80_Execute opens its brace on the signature line, and the negative-budget clamp is a one-line `if`. The test and harness files use the same loose habits, including indented `case` labels in `bdos_call` and `cpm_port_out`.

The need is consistency, not correctness. I will adopt one rule set and apply it everywhere. Under that rule set, function bodies open on a new line, a single-statement `if` body goes on its own line, `case` labels align with their `switch`, and lines wrap at a fixed width, with macro backslashes pushed out to that width. I will let the formatter produce the result rather than hand-edit. That way the output can be regenerated and checked later, and no one has to argue over individual lines.

I could format only the dispatch file, or leave the macros alone behind formatter-off markers, since they are the awkward part. I prefer to let the formatter own the macros too. The aligned backslashes look odd, but they are mechanical and stable. Fencing off regions would leave pockets that drift again. One oddity follows from this: Z80_HEX256 ends up with its first Z80_HEX16 on a line of its own and the rest stair-stepped below it. That is how the formatter lays out a long juxtaposed token sequence. It is cosmetic, and I will not fight it.

What matters most is that the macros still expand to the same tokens. Moving `goto out;` under `if (s.rem <= 0) [[unlikely]]` inside Z80_CHARGE is the same statement. Writing the label as `t##_##n:` instead of `t##_##n :` is the same after pasting. The brace of the handler block moving to its own line changes nothing. I do need to check two things in the macros: every continuation line still ends in a backslash, and no trailing whitespace follows one. A stray space after a backslash would silently end the macro and break the build in confusing ways. The comments above the macros stay outside them, so they are unaffected. In the harness, the reindented `case 9` loop with its `'$'` break, and its comment about one lap of memory, must keep their meaning. Only indentation moves.

Nothing else should need to change beyond the files the formatter touches. The test files change alongside the sources. Examples are the rewrapped `indexed_forms` set, the split `for` loop in CycleCounts and the `continue` in the prefix test. The `indexed_forms` values must stay exactly the same list. Only the line breaks move.

No new test is called for, because there is no new behaviour. The existing suite is the guard. It covers cycle counts, a negative budget running one instruction for 4 cycles, the DD/FD fallback costing 4 cycles and then running the plain instruction, the index-half forms, and the memory-map interface. It needs to pass unchanged after the pass. The useful extra check is that running the formatter a second time in check mode reports nothing. That shows the layout is reproducible and will hold.